Several windows that save a CSV file (bands, table, magnet) each carry their own copy of the "file exists, overwrite?" question and of the write-failure message and "written" note. The copies can drift apart. Every save should ask the same question and report success or failure the same way.

Today TBands::SaveCsv checks QFileInfo::exists, asks "Файл существует.Переписать?" with MB_YESNO and gives up on anything but IDYES. It then calls WriteFileReplacing, shows "Не удалось записать файл %1: %2" with the native path and reason on failure, and calls ShowWritten on success. TTabl::SaveToCsv and TMagnit repeat the same question, and TTabl repeats the same write and report steps. The strings go through each class's own tr(), so every window translates them separately. I'll move the question into MayReplaceFile and the write-and-report into WriteFileNoted, next to ShowWritten, and translate the strings once under the "WrittenNote" context.

For the bands window, the body reduces to one check and one return. WriteFileReplacing still replaces the old file only once the new one is complete, so a failed write keeps what was there. TTabl keeps its own windowAlive check after the question, because its window may close while the box is open, so that check can't live in the shared helper. A test should check that an existing file with a "no" answer gives false and stays untouched, and that a failed write gives false and shows the message.